After pressing Enter to finish typing in a text field, a command key pressed in the very next frame is lost. On a slow machine that frame can last a noticeable time: a B pressed 0.3 s after Enter neither reaches the field nor acts as a command, and nothing tells the user. Once Enter has ended the field, keys should belong to the commands again straight away. Typed letters should still go into the field while it is active, and finishing a search should not swallow the next shortcut.

DecodeFrameKeys runs at the start of a frame, before any field is drawn. It decides whether keys are commands by reading io.WantTextInput. That flag is the UI library's value from the previous frame. In the frame right after Enter ends an InputText, it is still set. The decoder then treats the keys as belonging to a field, so a plain B produces no command. Since B is a plain key and not a Ctrl chord, no reason is given. But no field is active to take the B either, so the press just disappears.

I'll replace the stale flag with a direct check of the current state. I'll add a TextFieldHasKeyboard helper that asks ImGui's context whether the active item is the text-input item: ActiveId is nonzero and equals InputTextState.ID. That check is true while the field is being typed in and false once Enter has deactivated it. It doesn't wait a frame to catch up. The same check has to replace WantTextInput in both the early return and the branch that says "a text field has the keyboard", so the Ctrl-chord message follows the same rule. I should probably look for any other place that reads WantTextInput for this purpose.

A test should drive frames the way the app does, decoding keys before drawing an InputText. It should first focus the field and type B, and expect no command. Then it should press Enter, confirm the field no longer has the keyboard, and press B in the next frame. It should expect CmdRender, and the field's text should stay unchanged.